The registry status codes have bare names like kAccessDenied, kFileNotFound and kLockViolation. Only kRegOk carries the registry prefix, so these read as generic and may clash with other names. A lock wait is also reported as a "lock violation" when it only means busy. All registry statuses should share one consistent, accurate naming.

StatusOf turns a SQLite result into a RegStatus. SQLITE_BUSY and SQLITE_LOCKED become kLockViolation. IOERR, FULL and NOMEM get their own codes. The permission and open failures become kAccessDenied, and anything else falls through to kBadDatabase. The mapping itself is fine. What's wrong is the names: they lack the kReg prefix that kRegOk already has, and "lock violation" overstates what a busy or locked database means. I'm keeping every case and the default branch exactly as they are and renaming only the returned constants, with the busy pair getting the clearer kRegBusy.

Since this is a rename, every user has to move together. That includes OpenStoreFile's early returns, the SqliteRegistry open, query and Noted checks, CheckValueRows, and the header comments that name the codes. The enum definition also still needs a look, and so does any caller that tested for kLockViolation. Tests should still pin each SQLite code to the same status as before, and the default to kRegBadDatabase.